IBAN generation for the common case, a numeric bank code plus a numeric account number, is slower than it needs to be, because every call goes through the general path built for capital letters and for the full 29-digit range. That common case should become cheaper. The results must stay exactly as they are: the same IBAN text and check digits, and the same overflow error once the check number passes the 29-digit decimal range. This matters most for long all-digit accounts near that limit, which need test coverage.

Today IbanErzeugen builds the check text, which is the BBAN followed by "DE00", into one unsigned __int128. It does this character by character, expanding capital letters into two digits and stopping with an overflow flag once the value exceeds DezimalMaximum. Only at the end does it take DezimalRest of the whole number modulo 97. Every record pays for the 128-bit arithmetic and the per-character dispatch, even when the BBAN is plain digits.

I plan to add a fast path. When the BBAN holds only digits and, together with the six digits that "DE00" becomes (131400), is at most 28 digits long, the number cannot leave the range. So I can reduce it modulo 97 one digit at a time in an unsigned, and that gives the same remainder as the whole number. Everything else stays on the existing __int128 path, unchanged, so letters, other characters and anything 29 digits or longer still get the range check. I prefer this to optimizing the general loop because the condition is cheap to test and the general path stays the single source of the overflow and type errors.

The risky spot is the boundary between the two paths. I will test the bank code 37040044 with all-digit accounts. The account 1 padded to widths 10 through 15 stays in range, while width 16 gives a 30-digit number and must throw error number 6. Fourteen nines give 28 digits and take the fast path, fifteen nines give 29 digits and take the general path but still fit, and sixteen nines must overflow. For each success the test checks the IBAN's length, its BBAN part with zero padding, and that the result validates to remainder 1 through ibanRest.